When a write or read fails, the error carries only a bare errno. It does not say which operation failed or which file or stream was involved, so the message a user sees is vague. Failures should name the operation and the path or stream, for example "standard error", so they can be diagnosed.

Today writeAll returns std::expected<void, int> holding errno, and a zero-byte write is mapped to EIO. It knows nothing about what it is writing to. I am moving writeAll and readAll to return Error, built with Error::fromErrno from the operation name, a path and the errno. That means every caller has to pass a path. I do not want to default that parameter to empty, because a silent default would let call sites skip naming their target, and naming the target is the point of the change.

In this file, showProgress and clearProgress write to STDERR_FILENO and discard the result with (void). They still discard it, since nowhere is left to report a failing standard stream. They just need to pass "standard error" so the calls compile and stay consistent with NSLog. The copy loop that converts back to errno now has to read written.error().code. A test should check that a failed write reports "write", the given path and the right errno, and that EIO is reported on a zero-length write.